Archives can only be opened from files on disk. When searching inside an archive, a member that is itself an archive (possibly part of a multi-volume set) has to be extracted to a file before it can be looked at. It should be possible to detect and read such a member directly from its bytes in memory, under its own name. Its volume files should be found in memory alongside it.

TFileStream32 reads through an os::InputFile member, so it only ever sees a real file on disk. The ARJ volume lookup works the same way: it checks os::PathExists on the volume name and then calls Open on that path. Detection also opens the path itself through os::InputFile. A nested archive therefore has to be written out before anything can inspect it. I will change the stream's member to an ArchiveInput, which can be backed either by a file or by a MemoryArchive. I will also give the stream an OpenMemory method. It calls Close first, then points the input at the bytes and takes size_ from the input. The bytes are not copied, so they must outlive the stream, and the header comment has to say so.

The other option is to write the member to a temporary file. That would leave the stream untouched, but it costs I/O and cleanup. An input abstraction also lets detection and the volume search share the same reader. I still need to check that ArchiveInput offers the Seek, ReadExact, Size, IsOpen and Close calls the stream and ReadAt depend on.

For a volume set held in memory, ARJ asks MemoryNeighbour for each later volume. When an archive is held in memory, it must never fall back to checking disk for existence. Tests should cover reading a memory archive and its later volumes. They should also check that the file path keeps working and that reopening resets pos_ and buf_start_.